Replaying a recorded game feeds its flag inputs into the world through a special path on the record itself. That path sits apart from how bots and other steered colonies act on the world. Replays should drive the world the same way every other steering does. The replay screen and the headless replay check should use that shared way too, with the same behaviour as now.

Today ReplayScreen::applyInputs calls replay_.applyInputs(world(), nextEvent_, worldUpdates()). That walks the events whose update equals the current one, skips any whose colony index is out of range, and adds or removes flags on the matching colony. checkReplay does the same with a local cursor. There is also a single-colony overload on Replay. All of this duplicates what a steering does, and the cursor has to be kept by each caller. I'll move that logic into a ReplaySteering built from the replay, which keeps its own cursor. The screen registers it in steerings_ and calls steerings_.act, so replays go through the same channel as other steerings. I'm adding one steering rather than keeping a parallel path in the screen.

Both Replay::applyInputs overloads go away, along with their declarations. nextEvent_ probably becomes unused and needs a look. Behaviour must not change: out-of-range colonies are still skipped, events are consumed only at their exact update, and inputs apply before the endUpdate check. Tests should pin that checkReplay verdicts stay the same on existing records.